The CPU speed reported for each Linux processor is unstable. It comes from "cpu MHz" in /proc/cpuinfo, and that value is the current clock. On a machine that scales its frequency, it goes up and down with the load, so two runs on the same machine report different speeds. The reported speed should be the processor's nominal maximum rate from sys/, worked out for each processor and rounded to whole MHz. The current rate should be used only when sys/ gives no usable value.

At present, `describe` fills `p.speed` from `megahertz` on "cpu MHz" or "clock". It reads `cpuinfo_max_freq` under sys/devices/system/cpu/cpu<n>/cpufreq only when that field is empty. That order is the root of the problem. "cpu MHz" is a snapshot of the current frequency, so with frequency scaling it changes from moment to moment. The sys/ maximum stays fixed. The fix is to reverse the priority: take the nominal rate first and fall back to "cpu MHz" if it is missing. Reversing the order is simpler and more predictable than trying to average or otherwise smooth "cpu MHz".

I'll move the sys/ lookup into its own helper, `nominalMegahertz`, which returns an empty string when it has no answer. That keeps the fallback a single emptiness check, like the existing one. The processor number must still be all digits so the path can't be bent. The value is in kHz and becomes MHz with (khz + 500) / 1000. The old code accepted any leading number, including zero or absurd values. Now that sys/ wins over cpuinfo, a 0 or a huge garbage value would hide a sensible "cpu MHz". So I reject 0 and anything above 1,000,000,000,000 kHz, and text with no leading number also falls through. I still need to check how `leadingNumber` handles overflow on very long digit strings.

The header comments on the class and on `parse` need rewording to match the new order. Tests should cover several cases: the nominal rate overriding a differing "cpu MHz"; each processor reading its own file, with a missing file falling back for that processor only; rounding at the .5 boundary both ways; and non-numeric, zero and oversized values all falling back to the cpuinfo figure.